Several daemon and server tests each carry their own copy of a "wait until a condition holds or give up" poll loop, and the shared test helpers also keep a config-document builder. Those tests want one shared polling helper with a sensible default deadline. That way the slow-server and similar tests stop duplicating it, and the waits behave the same everywhere.

The shared helpers hold ParseJson, ReadFile, WriteFile, the temporary directory class and ValidConfigDocument. The slow-server test defines its own Eventually. It polls a std::function<bool()> every 50 ms against a steady_clock deadline that defaults to 120 s. Once that test moves onto a common daemon fixture, the loop belongs in the shared helpers rather than in each test file. I'm moving it there and keeping the same shape: check first, return false once now reaches or passes the end, otherwise sleep. The helper polls every 20 ms and defaults to 30 s. That is tighter than the old local copy, so callers that really need longer must pass their own deadline. The deadline is std::chrono::seconds, so sub-second deadlines aren't expressible, which is fine for these tests.

ValidConfigDocument is going away from the helpers. It is probably now provided by whatever builds daemon configurations, but any remaining callers still need a look. The header needs <chrono> and <functional>, and the source needs <thread>. The slow-server test must drop its local copy and include nothing it no longer uses. A test should confirm that a condition that is already true returns true at once, and that one that never becomes true returns false only after the deadline.